Block-compressed textures (DXT1 through DXT5) cannot be read or written through the pixel conversion path. Creating a converter for them fails, so tools such as `kiln texinfo --png` reject a valid DXT1 file. DXT data should decode and encode like any other format, and identical block surfaces should copy directly.

Today CreatePixelConverter asks MakeLayoutConverter for a converter. That function's default case returns nullptr for the DXT formats, so any view in a block format ends in nullptr. That becomes E_FAIL further up. Row converters cannot describe these formats, because one 4x4 block covers four rows at a time. So instead of growing the layout switch, I branch on IsBlockFormat(view.format) and build a block converter from the whole view, since it needs the dimensions and not just the format. InitPixelConverter and PrepareColorKey still run on the result. I make PrepareColorKey virtual so the block converter can handle the key its own way.

Other things need changing too. BlitIdentical should copy block formats through CopyBlocks before it checks addressable, which block surfaces probably fail. The comment in MakeLayoutConverter needs updating. A mip test that used DXT1 as its unsupported format should switch to D24S8. The tests should check that a single DXT1 block decodes to exact RGBA through texinfo. They should also check that a block cut short gives 0x88760B59 rather than E_FAIL.